Opening a window for the first time is slow because the small pictures it needs, such as the eight colour pads, dice faces, cube faces and tree icons, are drawn from scratch with a painter on every request. Each picture should be drawn only once and then reused, so that first openings feel quick.

Right now colorPad checks that pad is between 1 and kPads, then builds the image every time it is called. It looks up the pad's colours, picks lit or normal, fills the shape, strokes the outline and returns a new QImage. There are eight pad images in total, four pads each lit and unlit, which is what the test's range of 0 to 7 gives. Repainting them is probably most of the work when the window first opens. Pictures like these never change, so I can cache them. I'll move the painting into an anonymous-namespace drawColorPad and have colorPad keep a static array indexed by pad and lit state. It fills a slot only while that slot is null. QImage is implicitly shared, so every caller gets the same pixels cheaply.

The range check stays in colorPad, ahead of the array index, so that a bad pad number still returns a null image and never reaches the array. The same pattern goes into treeIcon, dieFace and cubeFace. dieFace and cubeFace take open-ended keys, so they use maps instead of arrays. The test should check that two calls return the same cacheKey, and that every distinct face has a distinct key.